In the speed-dial list, the keyboard loses its place whenever the list is refilled or re-sorted. Suppose the user picks an entry and then sorts by a column header, or some change refills the list (an entry modified, added or deleted). Pressing Down afterwards no longer moves on from the chosen entry, and the Menu key no longer opens at it. The keyboard's row should stay with the chosen entry through sorts and refills. If that entry is deleted, the row that takes its position should become the keyboard's row, not the top of the list.

Today RefreshSpeedDialList(select) calls the plain refill and then puts the selection back. For each key it finds the row whose entry number matches, preferring one whose group text in column 3 also matches. SortRows does the same kind of thing: before rebuilding the rows it records each row's number and whether it is selected, then restores the selection at each row's new position. Neither method records or restores the view's current index, which is the row the arrow keys and the Menu key act from. Probably the refill or rebuild leaves it invalid or at some default row, so keyboard navigation starts over.

I need a way to read and set the current row without touching the selection. I'll add CurrentRow and SetCurrentRow on the list view, with SetCurrentRow using setCurrentIndex with NoUpdate so that setting the row does not select anything. In RefreshSpeedDialList I capture the current row's key (entry number plus group text) before the refill. I'll pull the matching loop out into a rowOf lambda so the selection restore and the current-row restore share it.

After the refill, if there was a current row and the list isn't empty, I look up the key. A key with number 0 means no entry, so I skip the lookup in that case. If the entry is gone, I fall back to the same row index, clamped to rows − 1, so the place becomes the row that took the deleted one's position. In SortRows I record the current row next to the selection flags and set it again at the rebuilt position.

The test should click an entry, sort twice, and check that Down moves from the chosen entry. It should then modify an entry, add one and delete one, checking after each that navigation continues from the right row. After the delete it should check that the current index is valid and sits at the deleted entry's old position.